Today the synchronizer can only run a call on the window's thread by blocking the asking thread until the window has run it. Progress lines from the exchange worker therefore stall the worker. Worker threads need a way to hand work to the window's thread without waiting, while keeping it in order with synchronised calls. Tests also need to see how many calls are still queued.

At present Synchronize builds a TCall on its own stack that holds a pointer to the caller's function plus Done and Error. It pushes a pointer to that TCall into Pending and then waits on Changed. This only works because the caller outlives the call. A call that returns at once cannot point into its own stack, so the queue has to own the function. I will make Pending a deque of TCall values, each holding the std::function itself and a pointer to a TWaiter. The TWaiter keeps Done and Error on the asking thread's side, and a posted call has no waiter. Both Synchronize and Post then go through one Enqueue, which keeps the order and the single wake. On the window's thread a posted call runs at once, the same as a synchronised one.

ProcessPending catches exceptions only when a waiter exists. Nobody could receive a posted call's error, so Post's contract says fn must not throw. I will add PendingCount, taken under the mutex, so a test can wait until exactly two calls are queued, the worker's step and the receive thread's block, and then close the port. The test should check that a posted progress line runs before a later synchronised answer.